The new-conversion wizard handles one source file per run. To convert a stack of videos I have to open the wizard, pick a file, set the profile and save path, and finish, then repeat all of that for every file. I also can't pick the category the tasks go into from the wizard. Filters I preview on the first page are dropped unless I go to the second page. I want to choose several files or a whole folder at once and get one task per source, with shared settings. I want to pick the category there too, and have the previewed filters applied.

Today the whole wizard produces one result. `BuildSettings` reads `SourceText()` and builds a single `TConversionSettings`. It fills in the DVD fields when the DVD tab is active and otherwise marks it `stFile`. The target is the text of `edtSavePath`, and the result is stored in a single `FSettings` pointer that `TakeSettings` moves out. `RunNewConversionWizard` returns that pointer, and the `TDialogHooks::TWizard` signature has the same shape. The file tab's read-only `edtSource` and the chooser behind it also deal in one path. So the limit runs through the types, not just the UI.

I'll change the result into a list. A `TNewConversions` alias, a vector of unique pointers, goes in the NewConversion header. That header then needs the full `ConversionSettings.h` rather than a forward declaration, because the `unique_ptr` elements can only delete a complete type when the vector destroys them. `RunNewConversionWizard` returns the vector, empty on cancel. The hook type follows, and the main form's caller probably has to loop over the result and add each task; that still needs a look. I'll keep `TakeSettings` as a thin wrapper returning the first entry, so any single-task callers keep working while `TakeAllSettings` hands over everything.

The part shared by both tabs moves into `SettingsFor(Source, Target)`: source, `stFile`, target, profile, category id and the current convert options. `BuildSettings` then splits in two. The DVD tab stays a single task: it takes the helper's result, overrides the source type and sets the drive, title, chapter, angle and volume fields, keeps the existing name check, and sets `FKeptStream`. The file tab goes to a new `BuildBatchSettings`, which calls the helper once per source. It must run the same name refusal per task, so a bad name is still caught while the user can fix it. I prefer this to bending the old function with more `DvdTabActive()` branches, because the DVD path really is single-source.

With several sources, `edtSavePath` no longer holds one file name. When `FBatchTarget` is set it holds a folder and the names are worked out at finish. So `ProfileChange` must stop rewriting the extension in that case, or it would mangle the folder. `TargetFolder()` gives the folder in both modes: the field itself for a batch, and the file's path otherwise.

For the category, a `TVirtualTreeEdit` sits beside the save path. It reads names from the database, so I only give it `FCategoryId` when `TPersistentManager::IsConnected()`; without a database it stays blank and tasks go under the default category. A category without its own folder falls back to `AVConfiguration().OutputFolder()`, and picking one re-runs `SetTargetName`. The track rows live under the time controls and belong to file sources, so switching tabs refills them. In `Finish`, filters now apply from the first page too when the preview checkbox is on. The old restore-on-failure via `before` still covers that. Returning to the first page refreshes the preview, and so does a profile change.

Tests should check several things. Choosing several files yields one `stFile` settings per file, all with the same profile and category id. A batch target survives a profile change unchanged. Cancel returns an empty list, and `TakeSettings` returns the first entry. The DVD tab still yields exactly one settings with its disc fields. A checked preview carries the filter text into the options.